Reading and saving calculator state files has gaps. A load checks a path and then opens it by name again, so the file read may not be the one checked, and the check cannot stop a named pipe from stalling the open. Saving works out the new file's permissions by changing the process-wide umask and setting it back, which other threads can observe. Writing in place truncates whatever the path opens before confirming it is a regular file. Loads and saves should act on exactly the file they checked, refuse pipes and devices without hanging, and give new files the user's usual permissions.

Today ReadFileBytes calls stat on the path, requires S_ISREG, then fopens the same path and reads it with fread. Those are two lookups of one name. If the name points at something else between them, the bytes read come from a file that was never checked. Also, if the path is a FIFO, only the stat check stands between us and an fopen that blocks until a writer appears. I'd rather open once and ask the descriptor. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstat the descriptor, and refuse anything that is not a regular file. O_NONBLOCK lets a pipe open at once so it can be turned away. It changes nothing for a regular file. O_NOCTTY keeps a terminal device from becoming ours.

Once I hold a raw descriptor, stdio has nothing left to offer. I'll read with ::read in a loop: retry on EINTR, stop on 0, and report strerror on any other error. As before, the maxSize check runs after each chunk is appended, and exceeding it fails with "too large". Every exit path has to close the descriptor, because there is no FILE* to do it for me.

For the atomic save, WriteBesideAndRename uses mkstemp, which creates the file with owner-only permissions. It then fchmods to NewFileMode. Without an existing file, NewFileMode reads the umask by setting it to 0 and restoring it. That window changes the mask for every thread in the process. The clean fix is to let the kernel apply the umask: create the temporary with mode 0666 using O_CREAT | O_EXCL. That means writing my own unique-name loop, since mkstemp doesn't take a mode. The name is the path plus ".tmp-", the pid and an atomic counter. I retry on EEXIST, give up after 100 attempts, and report EEXIST. When a file is being replaced, I fchmod to its st_mode & 07777 right after creation. If that fails, I unlink the temporary and keep the errno. NewFileMode then has no callers and goes away. The write step shrinks to WriteAll followed by fsync. The -1 return still means "no temporary could be made", so the caller's fallback to writing in place stays as it is.

WriteInPlace currently opens with O_TRUNC. That truncates before anything is known about the target, and on a FIFO it can block. I'll open with O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and without O_TRUNC. After that comes fstat and a regular-file check; when the target is not a regular file, errno is set to EINVAL. Only then do I ftruncate to zero, write and fsync. A pipe with no reader makes the non-blocking open fail straight away, which is the outcome I want.

A few edge cases need care. errno has to be captured before close can overwrite it, on every failure path. The message for an fstat failure versus a non-regular file should be checked so it reads sensibly. Temporary files from separate processes stay distinct through the pid, and those from threads within one process through the counter.

Tests should pin down several behaviours. Loading a FIFO returns promptly with "not a regular file". Loading a directory is refused. An oversized file reports "too large". A newly saved file gets 0666 minus the umask, and a replaced file keeps its earlier mode. Writing in place over a non-regular target fails without blocking and without truncating anything. I should also check other callers of these helpers for assumptions about the old temporary-name pattern.